The export progress sheet is supposed to be at least 460 points wide, but it comes up narrower and sizes itself to whatever its labels need. It should never be narrower than 460 points, even with short text, so it looks consistent while exporting.

The constructor calls setMinimumWidth(460) on the dialog itself, but it also sets the layout's size constraint to QLayout::SetMinAndMaxSize. With that constraint the layout drives the widget's minimum and maximum sizes from its own minimum size hint, so the explicit 460 gets overwritten and the sheet shrinks to fit its content. I could drop the size constraint, but it is what lets the sheet grow and shrink as the preview and labels change, so I want to keep it. Instead I put the minimum on the content. The progress bar is a row that should run the full width, so I give it a minimum width of 460 minus the layout's left and right contents margins. Then the layout's own minimum comes out at 460 or more.

The test should check that minimumSizeHint().width() is at least 460 and that the shown sheet's width is at least 460. The snapshot helper has a separate problem. Offscreen and without a window manager, the sheet keeps the size it was first shown with. So that helper should call adjustSize() before it grabs the sheet, so the picture matches the content.